Writing a parameter file into a controller is blind. The tool cannot show beforehand which values a download would change, and it does not confirm afterwards that the controller really holds what was sent. A file cannot be compared with a controller without writing it. Restoring factory values throws away the current set without keeping a copy. I want `download --dry-run` to show what would change and `download --verify` to read back and compare after the store. I want `diff --port P FILE` to compare a controller with a file. I want restore to read the current set first unless `--no-backup` is given.

Today this file carries its own small command-line front end. `RunOnlineCommand` looks the command up in a local table and parses arguments with `ParseOnlineOptions` against an `OptionSet`. It prints its own usage lines through `UsageError`, writes `--baud` into the shared `ToolState`, and starts a `QCoreApplication` if none exists. `OnlineUsage` holds a separate help text. Every handler gets a `ToolState` built by the caller. Adding `--dry-run`, `--verify` and `--no-backup`, and a controller side to `diff`, would mean growing this private parser and help text alongside whatever the file commands use. So I am moving the online commands onto the shared `Context`/command-table shape. Each command becomes a plain `Run*` function that builds its own `ToolState` through `c.SetUp` and reads options from `c.opt`. The help text, the usage errors and the `ports` argument check then come from the table, which probably enforces its zero-argument limit. The `--baud` override moves into the `Online` constructor, so it applies wherever a session is opened. Whoever dispatches now has to create the Qt application before the serial port is used, and I need to confirm the central entry point does that.

Row comparison is no longer a file-only diff. `ShownRows`, `ChangedRows`, `PrintChanges` and `PrintChangesJson` give one way to pair rows and render them, and `PrintChangesAs` picks text or JSON for the different side labels. The fuzz harness that called `PrintDiff` has to move to the same calls.

For `--dry-run`, download keeps its existing opening: it checks the file, opens the port, reads the controller quietly and checks the file kind. The kind check, a .ged file on a standard controller or the reverse, becomes a helper so the dry run gets the same refusal. The dry run then snapshots the rows held, imports the file, stores the cells and runs `ValidateAll`, and refuses if that reports problems. It prints held against sent and never calls `commands.Download()`, so the only traffic is the read.

For `--verify`, after `Outcome()` equals the stored reply (0x03, now `kStored`), I snapshot what was sent and connect again quietly to read the whole set back. Equal rows give a message on standard error and exit 0. Any difference prints the rows labelled sent/readBack plus a count message, and exits 1, because a store that does not read back as written is a failure.

`RunDiffWithController` loads FILE into one state first and returns a usage error if it cannot be read, before touching the port. It reads the controller into another state and exits with `kDiffer` when rows differ. It sends no write. Restore now reads the current set before `Default()`, which is what triggers its backup. If that read fails I print a message and refuse, rather than reset a set nobody kept. `--no-backup` skips the read. The upload `-o` name check stays, but it reports through the shared error path.

Tests should pin down several things. A dry run sends no download and exits 0 on a good file. A dry run with a mismatched file kind refuses. `--verify` exits 1 with the differing rows when the read-back disagrees. `diff --port` returns 0, 1 or 2 for equal, differing and unreadable files. Restore with no reply to the first read never sends the default command, and `--no-backup` restores without reading first. `--baud` still reaches the port settings.